The History and family tree windows currently tie their lifetime to the program's actions by each watching for those actions to be destroyed and deleting itself. Ownership should be explicit instead, so that the actions hold the windows they open and take them down with them, including when the program is ending with no event loop left.

Right now frmHistory and frmFamilyTree each connect to QObject::destroyed on their HistoryActions and run "delete this" in that handler. The deletion is immediate because deleteLater would need an event loop that may already be gone at shutdown. This works, but every window repeats the same self-deleting trick. Nothing in the actions knows which windows depend on it. A window deleting itself from a signal also makes the order of teardown hard to reason about.

I want HistoryActions to own these windows through its windows() collection. The creation lambdas passed to showOneWindow register each new window with actions.windows().add, and the constructors drop their destroyed connections. Keeping the registration in showHistoryWindow and showFamilyTreeWindow means the constructors stay free of ownership policy. The header comments for both functions should say the window is owned by actions and goes with them.

I still need to check two things in the windows() collection. It must cope with a window the user closes and deletes before the actions die, and it must delete the windows it still holds at once, not deferred. ChangeFollower also holds the actions, so its teardown order needs a look.

A test should destroy a HistoryActions with both windows open and confirm both are gone with no event loop running. A second test should close one window first and check that destroying the actions does not touch it again.